Some `save` inputs are not refused properly today. `--fields` naming a pipe hangs waiting for input. Naming a device like /dev/zero keeps reading without end. `--out ""` or `--out sub/` is taken as a name without an extension and gets the kind's, so a stray hidden ".L1" file gets written. Each of these should fail at once with status 1 and a clear reason, and write nothing.

Right now ReadFieldsFile opens the file with an std::ifstream and hands the stream to nlohmann's parser. On a FIFO the open blocks until a writer appears. On /dev/zero the parser keeps pulling bytes. Neither reports anything. I plan to open with O_NONBLOCK and check the file with fstat before reading. A folder, anything that is not a regular file, and anything over a 16 MiB cap are refused with a reason, and only the stat'ed size is read. On the output side, SaveAs passes the typed name straight to the dialog, which adds the kind's extension, so "" probably becomes ".L1" in the current folder. Tune already has RefuseUnwritableFolder, which checks the parent folder before its search. Instead of writing a second check, I'll move it next to SaveAs as RefuseUnsavable. I'll add a first check that an empty filename component ("", "/", "dir/") names a folder. Then SaveAs and Tune both call it.

The test should feed a FIFO called pipe.L1 (probably made in the test's setup), /dev/zero, `--out sub/` and `--out ""`. It should check each reason text and that no ".L1" appears. I'll tighten the "--file" substring check to "--file ", so the "Sorry, old version…" expectation applies only to cases that pass that option with a value.